The game's sound keeps playing when the window loses focus or is minimised or hidden, even though the engine stops running frames then. The result is stale or stuttering audio. The sound should pause whenever the window is out of focus, resume when focus returns, and start paused if the window opens unfocused.

Today OpenAudio unpauses the device right after opening it with SDL_PauseAudioDevice(audioDevice, 0), and nothing pauses it again afterwards. The engine runs frames only while HasFocus() is true, so with the window unfocused or minimised the callback keeps pulling sound the game is no longer producing. I want one place that decides the pause state from focus. It will be called from OpenAudio and from the window events: focus gained and lost, minimised, restored, shown and hidden. Scattering SDL_PauseAudioDevice calls across those handlers would drift out of step.

To do this I track audioPaused. After opening, the device is paused as SDL leaves it, so I set audioPaused to true and let UpdateAudioPause unpause it unless there is a main window without focus. Edge cases follow from that. When there is no main window yet, the sound should not pause. Repeated events with no change should not re-call SDL. CloseAudio must reset audioPaused to false so a later reopen starts clean.

A test should check three things. The device stays paused when audio opens while the window is unfocused. Losing focus pauses it and regaining focus resumes it. Reopening audio after closing it behaves the same way.